The check that decides whether a rectangle fill would write over the bytes just around the stack pointer gets slower as the rectangle gets taller. It runs a separate stack test for every row, and a rectangle can have up to 256 rows. I want that check to cost the same however many rows the rectangle has. Its answers must stay exactly the same, including for address aliases, wraparound at 65,536, widths above 32 and counts of zero meaning 256. Other callers of the per-span test must keep their current results.

Right now `rectangle_over_stack` reads the start address, width and height. It then calls `writes_reach` once per row, with `start + 32 * row` and the stack window from -4 to 2. Each call checks six stack bytes against four decode aliases, so a 256-row rectangle costs 256 of those scans. The per-row loop is the only reason the cost grows. Each row is the same span shifted by 32, so I can answer for all rows at once.

For each aliased stack byte I take d, its distance past `first` modulo 65,536. Row r covers it when 32r <= d < 32r + n. The highest row that can cover it is d / 32. The lowest is 0 when d < n, and otherwise (d - n + 1) / 32 rounded up, written as (d - n + 32) / 32. The byte is reached when that lowest row is no more than d / 32 and also below the row count. Wrap is not a problem. With at most 256 rows and n at most 256, the farthest byte is under 8,500 past `first`, so the modular distance never needs a second lap. I give `writes_reach` a `rows` parameter that defaults to 1. With one row the test reduces to the old d < n, so existing single-span callers behave as before. `rectangle_over_stack` then becomes a single call. I still need to check whether other callers loop over rows in the same way.

A test should compare the new call against the old per-row loop. It should cover widths below, equal to and above 32, and heights of 1 and 256. It should also cover starts near 0xFFFF so rows wrap to 0, a stack pointer near 0, and each alias, including a byte that falls between rows.